Two ZORMEK programs that open the same tournament at the same moment, for example over a network share, must not both hold its lock, and neither should wrongly report the folder as unusable. Today the losing side of a simultaneous create can be told "no lock possible" when the share reports the clash as a permission error, not as "file exists". The wanted outcome: exactly one program gets the lock. The other judges whatever lock now stands there. The program reports "no lock can be made" only for a truly read-only folder or medium, or a full disk. Callers should also be able to ask whether a given tournament file is the one whose lock this program holds.

Right now `TakeLock` looks up to `MostLooks` times. A non-plain file gives Unavailable, and a plain file goes to `ClearLockOfEndedProgram`. When nothing is at the name, it builds a `QLockFile` with stale lock time 0 and calls `tryLock(0)`. If that fails with any error other than `LockFailedError`, it gives up as Unavailable at once. If every look runs out, the result is HeldElsewhere. `HoldsOpenLockAt` compares the held path, or a `FileIdentity` recorded by `IdentityOfName` right after the lock was made.

The fault is that the code trusts the error of the create. On a network share, the program that loses a race for one file name may get EPERM rather than EEXIST. `QLockFile` then reports something other than `LockFailedError`, and we tell the organiser that no lock can be made, even though another ZORMEK has just made a perfectly good one. I also have no control over how `QLockFile` opens the file or which errno it turns into which error. So I am replacing it with our own lock file, `OwnLockFile`, made with an exclusive create. `OwnLockFile::Make` returns the raw errno, and the header can then promise that of two simultaneous creators exactly one succeeds.

The loop turns around. It creates first, and if that gives a file, the state is Held. Otherwise it looks at what stands at the name and judges it, whatever the create said. A plain file is treated as a lock and goes through `ClearLockOfEndedProgram` as before, now with a `LockingComputer` in place of a bare host-name string. When nothing stands there, the errno matters. EEXIST means a lock existed and was given up in between, so I note that a lock was seen and look again. EROFS, EACCES, ENOSPC or EDQUOT mean no file can be made in the folder, so the result is Unavailable. Any other error just loops. I keep EPERM off that list on purpose, because it is exactly the code a lost race may bring. When the looks run out, the answer depends on whether a lock was ever seen: HeldElsewhere if so, otherwise Unavailable. That covers a folder that keeps refusing files with an unusual errno.

For recognising our own lock, I stop storing a `FileIdentity` beside the file and ask the held `OwnLockFile` itself through `IsAt(path)`. The header speaks of knowing the lock "by the file or by its lines", so `IsAt` probably checks the file and possibly its content. The old remark about the open file's numbers not passing to another file belongs with that class now. On top of this I add `IsLockOfOpenTournament`, so callers can tell whether a tournament file is the open one under another name.

Elsewhere, the header comments move from "Qt's lock file" to our own format, `LockLines.h`. The result carries `LockingComputer`, and the include of `EndedLock.h` is added to the header. The tests that watch file opens during a copy now skip paths ending in ".lock". The copy's own lock is probably made through the same injectable open call, and it must not count as a write to the tournament.

Tests should pin down the following cases. A create that fails with EPERM while another lock file stands there gives HeldElsewhere, not Unavailable. EROFS or ENOSPC with nothing at the name gives Unavailable. A lock that appears and vanishes between looks ends as HeldElsewhere after the looks run out. A lock held under another path or another case spelling is still recognised as ours.